Two of our measurement tools, the instruction counter for the DLL exports and the native step-loop timer, each carry their own copy of the routine that prints a result row in columns for part, measure, value and unit, and each writes its own header and dashed underline. The copies already differ: one takes the part as a C string and the other as a std::string. Both tools should print from one shared definition of the row layout and header, so that their outputs keep lining up and can be read and compared together. The output text itself should not change.

Right now the instruction-count program defines a local row(part, measure, value, unit) that prints with "%-12s %-44s %12s  %s\n". When the header is wanted, main calls it twice: once with "part", "measure", "value", "unit" and once with the dashes. The timing program has its own row with the same format string, except the part parameter is a const char*. Nothing requires the two to stay in step, and once one tool's widths or header wording change, the two outputs stop lining up. The fix is to write the layout in one place.

I will move the row and the header into a shared header, table.h, exposing table_row and table_header, and have both programs include it. I'm adding table_header rather than having each caller keep its own pair of row calls, because the header text and its underline belong to the table layout as much as the widths do. table_row takes the part as a std::string, since the counter passes library.file, a const char*, and the timer passes string literals. Both convert to std::string without trouble, so neither call site needs changing beyond the rename. I could have kept row as a name and included it from both files. A bare row in a shared header invites collisions, though, so the table_ prefix is clearer. table.h itself, and any build listing it needs, still have to be written. I'll put it in the same directory as machine.h and step_count.h, and probably make the functions inline so they can be defined in the header.

In this file the calls for the ready and not-ready counts and the per-step CorvaneRecalc rows stay the same apart from the name and reindentation. The arguments and the strings they build do not change. The timer gets the same treatment in its timing_row lambda and its ratio rows. The header is still printed only when the header flag is set.

A test should pin down that the output is unchanged byte for byte. That means capturing each program's output with and without the header before the move and comparing after. It should also check that the columns stay aligned when values overflow their widths, for example a measure longer than 44 characters, which printf simply extends rather than truncating.